Invoice printing has two problems. The logo size in the settings is meant in millimetres, but it is read as a count of five-report-unit steps. A large logo can also spread over the seller's block or the title. On a machine with no printer installed, "Számlázás" cannot produce an invoice at all. The logo should print at the millimetres set, shrunk in proportion only where it would reach the texts around it. The PDF file output should be selectable as the printer. It should ask for a file, offer a name built from the invoice number, and count and close the invoice as a paper print does.

Today the logo tests expect a setting of "20" by "10" to give QSizeF(100 * kUnit, 50 * kUnit). So each whole number is multiplied by five report units, and kUnit is probably the report unit in millimetres. The settings field calls itself millimetres, so that multiplication is the bug. The fix in the invoice code reads the value as millimetres directly. The expectations here become QSizeF(20, 10) and, for the bad-height row, a width of 30. The rows with a non-whole width or a height of "x" still fall back to 35 and 18 where the table says so.

Taking the millimetres literally makes large logos a real risk. A 70 by 35 or 200 by 20 logo would lie over the seller's label or the invoice title. I keep the picture's top left corner fixed and scale it down uniformly until it clears each view of its band, with a small gap. It must also stay within the band's height and the paper's printable width. I prefer this to clipping or moving the logo: the proportion the user set survives, and the layout's other views keep their places. Views entirely to the left of the picture or above it are ignored, since they cannot collide.

The test needs to prove what actually reaches the page, not just the rectangle the code computes. logoPlacement runs both forint and foreign series. It checks the placed size against the expected size to 1e-6: 40×20 unchanged, 70×35 down to 40×20, and 200×20 down to 47×4.7. It then renders the first page with pdftoppm at 100 dpi and finds the dark blue pixels of a solid logo. Those must match the placed rectangle within 0.6 mm on every side. Finally it reads every word's box with pdftotext -bbox, converting points to millimetres with kUnit. No word may intersect the blue area, and "Eladó:" and "Kis Vállalkozás Kft." must still be present. I factor the process call into a small run helper so a failing tool reports its stderr.

For printing without a printer, the print dialog's PDF file output gets an index after the real printers. Choosing that index in "Számlázás" shows a file question titled "Nyomtatás PDF fájlba". The offered name comes from the invoice number, with unsafe characters replaced, so 2026-00001/BSZ becomes 2026-00001_BSZ.pdf. The folder remembered is the one chosen last.

The pdfPrinter test covers three answers: accept the offered name, give another path in a subfolder, or cancel. A cancel must leave the header at "0|" and write no PDF. Otherwise the file must contain the original-copy and copy-count texts, the number and the seller, and must not contain the preview watermark "Nyomtatási kép". The header must read "1|L". A second invoice accepted by default must land under its own number in the last folder, and the ptabla count must stay at 2.

The preview window's own print button also reaches the PDF output. Printing from a preview must keep the watermark and must not count the invoice, so previewWindow gains that check. Elsewhere, Report::print needs to accept the new index and report an unwritable file. The printer helpers need a name for the panel. The printer choice in the main window must offer the PDF entry even with no printers installed. Those are covered in their own tests.